Writing a whole buffer to a file descriptor is hand-rolled in several places, and each copy handles a write that makes no progress differently. In WriteFileData, such a write makes the loop spin forever. All whole-buffer writes should behave the same way and report failures cleanly.

Today WriteFileData loops on write(). It retries on EINTR and returns StatusFromErrno on a negative result. Otherwise it advances by n. If write() returns 0 while bytes remain, nothing advances and the loop never ends. The other copies disagree on that case. PrivateFile::Write would also keep looping, LockedLineFile::AppendLine reports EIO, RangeCopier sets ENOSPC, FltWriteFile returns kDiskFull, and WriteUnitFile just breaks. I want one shared WriteAll, plus a positional WriteAllAt for the pread/pwrite copier. Each should return 0 or an errno value rather than a Status. That way every caller keeps its own wrapping, whether StatusFromErrno with its message, NtStatusFromErrno, or setting errno and returning -1.

The helper has to retry EINTR, handle short writes, and turn a zero-byte write into a real error code, probably ENOSPC as the copier did. For a zero-length request it should succeed without calling write(). The new include of the safe-path header here still needs a look, to confirm it is actually used in this file. Tests should pin down short writes, EINTR retries, and a zero-progress write ending with an error instead of hanging.